A save RAM read trusts a single pass over the cartridge's save window. A flaky contact can silently corrupt the written .srm file. When the user asks for rereads, the save should be read twice and differing blocks voted on. No file should be written when the votes cannot settle. The exact bytes written should also be available so the file can be checked and hashed the way ROM dumps are.

Today readSaveRam reads the whole save window with one cartlink::readBlocks pass and resets the control lines. If the link did not fail, it halves the size while the first half equals the second, then writes and prints "Read %d Bytes". Nothing reads twice, and the caller never sees the bytes, so the save step cannot hash or verify what landed on disk. The reread voting already lives in romwright/cart/reread.h. I will hand voteSaveRam a copy of the first pass for the window's length, plus the reread count, and keep the returned outcome. If dumpcheck::settled says no, I return false before anything is written. Otherwise I copy the voted bytes back into the buffer, so the halving and the write work on corrected data.

Rather than adding more loose parameters, I am putting the options and results in one SaveRamCheck struct. It carries the rereads (negative means off), keepBytes, the bytes, and the optional votes. It goes before the existing opened parameter, and the null default keeps two-argument callers unchanged. The kept bytes must be only the written size after halving, not the full window. In saveRamSteps I fill the check from run.rereads and wantsHashes. After a successful read it calls checkWrittenFile, labelling the file "good" when votes exist. Tests should cover three cases: a flaky cart whose votes settle and give a correct file, unsettled votes that leave no file, and kept bytes that match the halved size.